A short or truncated compiled file can make the loader allocate far more memory than the file could ever hold. Each include record declares a name size up to a large limit, and the loader builds a buffer of that full size before reading, even when only a few bytes remain. Across many include records this adds up fast. Loading should only use memory in proportion to the bytes actually present, while names parse exactly as before. The accepted code size limit should also come down to 128 MB.

Right now `LoadFromBytes` takes `nameSize` from the record, checks it against `kMaxNameSize`, and builds a `std::string` of `nameSize / 4 * 4` bytes filled with zeros. Only then does it call `next()` once per word to fill it. Reads past the end of the data come back as zero, so a file that ends early still gets the whole buffer, and every such name is kept in `includeNames_`. Combined with `kMaxIncludeCount`, a very small malformed file can force huge allocations. The name logic itself is sound: cut at the first zero byte, and fail with `kNoFile` when a non-empty name has no terminator.

I'd rather not allocate and fill. Instead I'll work out how many of the declared bytes really lie in `data` after `pos`, search only those with `memchr`, and move `pos` forward by the declared amount, capped at `size`. The string is then built straight from the bytes up to the terminator. The old behaviour has to survive. Missing bytes used to read as zeros, which means a truncated name is implicitly terminated. So the `kNoFile` failure should only fire when the whole declared name is present, non-empty, and has no zero byte. If nothing is present, the result is an empty name, as before. A declared size of zero also still gives an empty name. I also need to confirm that `pos` is a byte offset that `next()` reads from, so that moving it directly matches stepping word by word.

Separately, I'm lowering `kMaxCodeSize` from 256 MB to 128 MB. Anything else that relies on that limit still needs a look. Tests should cover a truncated file with a large `nameSize` (it should load a short or empty name without a big allocation), a fully present name with no terminator (it should fail), a normal zero-padded name, and correct parsing of the records that follow a name.